Screen readers should hear the lesson grid as it is shown on screen, and today they do not. The hidden Language column is still read out. The Text column is also read out while "hide text" is ticked, which gives away exactly what the learner chose to hide. The column positions a reader announces also don't match what is visible. The grid should present only its shown columns, and it should keep up as the Text column is hidden and shown again. When the current or selected cell changes, the announcement should name that cell by its place among the visible columns.

Right now the grid uses the accessible table that Qt builds for any QTableView. That table numbers its columns by the model, so the hidden Language column appears in it. The Text column also appears while chkHideText is ticked. Hiding a column only hides it in the view; the model still has every column, and the accessibility layer follows the model. QTableView's own currentChanged and selectionChanged send focus and selection events that count hidden columns too. So even the "you are now on this cell" message points a reader at the wrong place.

I could drop the hidden columns from the model with a filtering proxy. But LessonTable indexes are used directly all over the window: setCurrentIndex, setHighlightRow and the cell lookups. Inserting a proxy would mean remapping all of those, only for the benefit of accessibility. A better fit is to give the grid its own accessible table interface that maps places to shown columns. LessonGrid installs it at the start of its constructor, before setModel. Both sides then share one mapping helper, so the interface and the notifications can't disagree. That helper returns -1 for a model index in a hidden column.

For notifications, I override currentChanged and selectionChanged in LessonGrid. When accessibility is active, they send Focus, SelectionAdd and SelectionRemove events numbered the shown-column way. They then call QAbstractItemView's versions directly, which skips QTableView's overrides that would send the misnumbered events. The LessonGrid header has to declare both overrides.

The main edge case is the hide-text toggle happening after the interface already exists. The interface has to read column visibility every time instead of caching it. A Text cell interface that was handed out earlier must become invalid and report an empty name while the column is hidden. Otherwise a reader holding on to it would still read the hidden answer. If the current cell sits in a hidden column, focusChild has to return nothing rather than a neighbouring cell. Hit-testing through childAt must land on the right header or cell under the new numbering. The child order is the header row first, then the data rows, each row as wide as the number of shown columns.

The test should be data-driven over two cases: text shown, where the columns are No, Speaker, Text and Interval, and text hidden, where they are No, Speaker and Interval. It ticks the checkbox both ways after the interface is made, so it exercises the live behaviour. Then it checks the following. The column count, row count and child count match the shown columns. The headers have the ColumnHeader role, the right names and the right column descriptions. For each cell, child, indexOfChild, cellAt, the row and column indices, the header cells and childAt all agree, and accessibleCellIndex gives the same place. No header or cell text from a hidden column appears among the children, and hidden indices map to -1. The stale Text cell behaves as described above, and focusChild follows the current cell.

I also want to tighten spokenRowIsAnnounced. The offscreen platform has no bridge, and Qt delivers no events while no bridge is active, so the announcement itself can't be caught. What I can check is what a bridge would read: the description through the accessible interface, not just the widget property. I also check that setHighlightRow leaves both the focus and the current cell alone. To make that check meaningful, the window has to be shown and active, with the grid focused.